Several UI tests write screenshots for people to inspect by eye. Each one does the same work on its own: it builds the output folder path under the binary directory, creates the folder, and saves the PNG through a QSaveFile. The copies have already started to differ. One shared way to save a test screenshot is wanted, so the tests stay short and consistent.

The dropdown test paints the form and then the open list into an image. It then builds VELMORA_BINARY_DIR "/tests/uikit/output", calls mkpath, opens a QSaveFile, saves as PNG and commits, with an ASSERT_TRUE on each step. The search-box, platform-layer and shell page tests repeat the same sequence. The shell test uses EXPECT_TRUE where the others use ASSERT_TRUE, and some tests also paint the whole form onto a filled background first. I'll move the saving into a shared test header, tests/ScreenShot.h, with a SaveShot(image, area, name) that puts the file in the area's output folder. I'll add a ShotOf(control, fill) helper for the tests that paint a whole control.

In this test the list is painted at an offset on top of the form. That means it can't use ShotOf, so it keeps building its own image and only hands the finished picture to SaveShot. I then drop the QDir and QSaveFile includes. QPainter stays.

One thing to settle is how SaveShot reports failure. ASSERT_TRUE only works in functions returning void, and the shell Save returns bool, which is probably why it used EXPECT_TRUE. So the helper should use non-fatal checks, or otherwise be usable from both kinds of caller.

The file names must not change: dropdown-open.png, search-*.png, layer-<name>.png and page-<name>.png. The folders must not change either: uikit, platform and shell under tests/…/output. The existing assertions on the list's position stay as they are.